Saving a trend file is not dependable. If a save is stopped partway (killed, a crash, a power cut), the backup can be left half written, and the new file may never reach the disk. A save through a symbolic link replaces the link with a plain file, and the saved file does not keep the old file's permissions. Every failure, even a full disk, shows the "Bad Filename" message. Reading a huge file, a pipe or a device just reads on without limit. Blank lines inside a trend file are read as empty fields. Saves should leave the file and its backup complete, and errors should say what actually went wrong.

Right now `SaveFileAtomically` writes a temp file with an `ofstream`, flushes it and renames it over the target. The bytes are never synced, so after a power cut the rename can survive while the data does not. The backup comes from `fs::copy_file` with overwrite, which rewrites the `.bak` in place. A save killed during that copy leaves a torn backup. Then the next save copies the good file over it again, but until then both copies may be bad at the worst moment. The temp file also gets the process's default mode, and renaming it over a symlink replaces the link itself.

My plan is to build the save on the synced-write helpers in safe_file. I write the new bytes to a temp file beside the target with `WriteNewFileSynced` and the existing file's mode bits, or `NewFileMode()` for a new file. For the backup I hard-link the current target to a second temp name and rename that over `.bak`. That way the backup flips from one complete version to the next and is never partly written. Where `link` fails, for example on a filesystem without hard links, I fall back to reading the old file and writing a synced copy. Then I sync the folder, rename the temp over the target, and sync the folder again. A simpler option would be to keep `copy_file` and just add fsync, but that still leaves a window where the backup is torn, and the backup exists for exactly that case.

Several edge cases need handling. If a save stops after the backup link but before the final rename, the next save finds `.bak` already being the same inode as the target. Then `rename` succeeds and does nothing, so I unlink the temp link afterwards in every case. Earlier killed saves leave temp files, so I clear stale ones at the start with `RemoveStaleTemps`. I resolve symlinks by hand with a hop limit of 40, so the save writes through to the real file and the link stays. A target that exists but is not a regular file is refused, and so is an empty file name.

For errors I keep the errno from each step. ENOSPC, EDQUOT and EFBIG read as a full disk, EACCES and EPERM as no permission, EROFS as read-only, and anything else uses `strerror`. Only name-like errors count as a bad name: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and ELOOP. `SaveTrendFile` keeps its old `failed(...)` path for those. For the rest it shows "Cannot save: … The file on disk is unchanged." under the title "Saving Error". `SaveFileAtomically` stays as a thin wrapper that returns only the text, so its callers still compile.

Reading goes through `ReadRegularFile` with `kMaxQrxBytes`, and an oversized file gets its own message. While I am in the tokenizer I also fix blank lines. After a line end, I skip any further CR, LF, space and tab characters before the next field, so a blank line no longer yields an empty field. A comma clears the line-start state, so an empty field after a comma is still kept. Settings loading and saving should move to the same helpers, and that change needs a look at its own.

The test should fork a child that saves new versions in a loop and kill it at random moments. After each kill, the file must parse as a complete version that never goes backwards, the backup must be complete, and no `.tmp` files may be left. Further tests should cover the first save making no backup, a write-limit hook that simulates a full disk and leaves the file unchanged, saves through a link, and permission failures run unprivileged.